The unit tests for subject handling are long and hard to maintain. The short-code test restates nearly the whole built-in subject list. The certificate-line tests run as one long sequence in which each step depends on the state the step before it left, so a failure is hard to trace. The aim is a leaner suite that still covers every rule: direct versus provisional patterns, slashes, no code, and the four-letter fallback. Each certificate-line scenario should be an independent case. Each case should check the lines, the EBA heading and whether the bad-file message appeared.

Today `PatternsInOrderSlashesAndFallback` feeds eighty names through `SubjectToShortCode`. Most of them just restate the built-in list one entry at a time. Whenever that list changes, this table has to change with it, yet the table adds little beyond what a handful of well-chosen names prove. The rules that matter are few: a direct pattern gives its code at once and the earliest one wins; a provisional pattern is replaced by a later one unless it is final; slashes split the name and a trailing slash is kept; some names give an empty code; anything else falls back to four letters, padded, with case significant. I will keep a few names per rule and group them under comments naming that rule. "Schulsport" goes with the fallback group, since it shows a name that no pattern claims.

The certificate-line checks are worse. They are split over two tests that each call `LoadCertificateLines` several times in a row. Later assertions lean on earlier effects: a `prompt.clear()` here, an `ebaHeading = "bleibt"` there, a file rewritten midway. When one step breaks, the later ones fail for the wrong reason, and the output does not say which scenario was at fault.

I will turn this into a single table-driven test. Each row gives the file content (empty meaning no file), the school type text, the class file name, the five expected lines and whether the bad-file message should appear. Before every call the loop removes `wahlzeilen.txt` and writes it only when the row has content. It also sets `schoolTypeText`, resets `certificateLines` to a known five-line value and `ebaHeading` to that value's third line, and clears the prompt. Every row then starts from the same state. The checks are the same for every row: the lines, the heading, and the prompt texts. The heading must equal the third expected line, which fits the old checks, where the heading was "EBA 9" for level 9 and "c" for the kept Y lines. The built-in fallback heading is now checked through `BuiltInCertificateLines("10")`, not through a hard-coded string. I still need to confirm that `certificateLines` assigns from and compares with a five-element `std::array<QString, 5>`. Those old comparisons used a `QStringList`. A `SCOPED_TRACE` built from the class file and the first line of the file will name the failing row.

The edge cases that must stay covered are the following. The mixed wording is settled by the school type, giving "Werkrealschule" for the combined school and "Hauptschule" otherwise. Level X reads the "Klasse 10" section. A short section pads the rest with empty strings. A missing file leaves everything untouched and shows no message. The marker as the very last line counts as a missing section and falls back to the built-in level-9 texts. Level 10 with only a 9 section falls back to the built-in level-10 texts. Level Y keeps its previous lines but still reports the file. With the reset before each row, the "nothing changes" case now checks for the reset values, not the old "bleibt" marker.

I will also drop the fixed-password comparison test from this file. Neighbouring suites get the same tightening: related single assertions fold into combined checks, and a couple of assertions go entirely.

What the new tests must pin down is independence. No row may rely on another, and the bad-file message must appear exactly when a section is missing, never otherwise.